When several programs write settings at the same moment, some of those writes are lost. Each write waits a limited time for its turn at the shared settings store. If the turn does not come in time, or the store is busy, the write is quietly dropped. A user who changes a setting in one program while another is saving can find the change gone later, with no error to explain it. Writes from competing programs should reach the store even when the writer has to give up waiting, and no program should be blocked for longer.

Today every setter (WriteProfileStrings, WriteProfileInt, WriteProfileBinary, RemoveProfileValue) hands a lambda to WriteLocked. WriteLocked takes a SettingsWriteLock on a ".writelock" file beside the store, bounded by kWriteLockLimit, and checks StoreLockIsFree. If either check fails it returns and the change is gone. Under contention the writes that lose the race are exactly the ones that disappear. Raising the limit would only make every program wait longer and still drop writes past the new bound, so that is not the fix I want.

My plan is for each writer to record its change somewhere visible to other processes before it waits. Whoever gets the lock then applies its own change and every change still waiting. A closure cannot cross a process boundary, so the setters can no longer pass a std::function. They pass plain data instead: a list of key/value pairs, a ProfileChanges. A removal is a key with a null QVariant, and ApplyProfileChanges turns that back into store.remove. With no callbacks left, the <functional> include can go. Write builds a PendingProfileChanges for the store file before it takes the lock. Once the lock is held, it applies its own changes directly unless its pending record is still there to be picked up. It then calls PendingProfileChanges::TakeAll to fold in everyone's waiting records, syncs, and only after the sync deletes the files it took. Deleting after sync matters: if the process dies between the two steps, the records survive for the next writer instead of vanishing.

The edge cases are mostly about who owns a change. If another holder has already taken my record while I waited (WereTaken), I have to return without writing, or I might overwrite a newer value with my stale one. If I cannot get the lock or the store is busy, I return but my record probably stays behind for a later writer. I still need to confirm how PendingProfileChanges handles an old record that is never claimed. Applying both my direct changes and my own record would be harmless, but the IsLeft check avoids doing it twice. The order in which TakeAll applies several waiting records also needs a look, so that later writes win. A store that truly cannot be written is still left alone and silent, as the comment says.

Tests should cover these cases. First, a write made while another process holds the write lock ends up in the store once that holder finishes. Second, a removal queued this way actually removes the key. Third, pending files are gone after a successful sync. Fourth, a writer whose change was taken does not write it again over a newer value.